tarvo-prg writes every line of text on standard output and standard error as UTF-8, whatever the locale. On a terminal set to another character set, such as CP1251, the Cyrillic in department names, lines and messages comes out as mojibake. There is a second problem: a value read from a file, or a file name, can carry control characters, and the terminal acts on them. Lines of text should follow the locale's character set. Characters that set cannot hold should show as '?'. Control characters other than tab should show escaped, never raw. JSON output stays UTF-8.

Today writeOutLine and note both end in line.toUtf8() + '\n', so every line is UTF-8 bytes regardless of nl_langinfo(CODESET). The only escaping of control characters happens in quoted(), and that is applied to values the caller chooses to quote. Anything else goes through raw: a plain line, or a file name interpolated into a message. The cause of both problems is that nothing sits between the QString and the bytes that reach the terminal.

I will make one routine, lineBytes, that turns a line into the bytes the terminal gets, and send writeOutLine and note through it. It first replaces every control character except tab with \xNN, using the same test quoted() already uses. I lift that test into isControl so the two places cannot drift apart. Tab is left alone because columns in text output depend on it. After that the text is encoded through a codec chosen from the locale's CODESET. The codec lookup is done once, in a function-local static, which also makes lineBytes usable from worker threads. The header should say so.

UTF-8 and an empty CODESET fall back to UTF-8. So do the C locale's "ANSI_X3.4-1968" and "ASCII": encoding to strict ASCII would turn all Cyrillic into '?' under a bare C locale, which is worse than UTF-8. I also treat any codec whose mibEnum is 106 as UTF-8, to catch aliases. For other sets QTextCodec's fromUnicode substitutes '?' for characters it cannot encode. That is the behaviour I want, and the header comment will document it. writeOut, used for JSON and for --help/--version, stays raw bytes, because JSON is defined as UTF-8.

File names need their own handling. Escaping inside lineBytes would make a name with a control character unreadable, because its backslashes would not be escaped. So I add fileName(), which returns the name as it is when clean and quoted() otherwise. The maximum is set to the name's length, capped at 1 << 20, so a name of up to 1 << 20 characters is never cut short. Callers that print paths, like checkFile's "shown", still need a look to make sure they go through fileName. The messages are also being routed through Messages::tr, including the "cannot write standard output" one here, so this file now includes messages.h.

The test harness should force LC_ALL=C.UTF-8 and drop LANGUAGE, so that existing expectations stay English UTF-8 whatever the tester's environment. Individual tests can still override this. New tests should run under a CP1251 locale and check three things: Cyrillic arrives as single CP1251 bytes, a character outside the code page arrives as '?', and an embedded ESC or 0x7f shows as \x1b or \x7f while a tab stays a tab. They should also confirm that a file name with a newline is quoted in full and that JSON output is unchanged UTF-8.